The command line can only bring samples in by pasting a clipboard-style text file, and that path is held to the clipboard's size limits. It also always creates new samples with quantification type 3. We want a companion command that reads a table from a file (a spreadsheet sheet, say, with mapped columns) and lays it out as a paste. That command needs to reuse the same analysis, duplicate handling and writing. A season's campaign table can run to thousands of samples, so it must not be refused by clipboard limits. Where the table says which quantification type its new samples have, that type must be used.

Today RunPaste does everything in one body. It parses its arguments into a PasteArguments struct, which is local to this file's anonymous namespace. It reads the file and refuses foreign layouts. It then opens the database and builds an ImportSession with the lines grid's two columns. It calls BuildImportPlan with either the current sample's ImportTarget or an empty one, then writes. The ImportSession constructor and ImportSizeRefusal compare against the ImportLimits constants directly. SampleLines::createSample hard-codes TipoCuantificacion to 3. A table importer could only copy all of that, and even then it would hit the clipboard bounds.

I'll split RunPaste at the point just after the foreign-layout refusal. Everything from opening the database onward becomes PasteTextIntoDatabase(c, text, a). Its signature names PasteArguments, so the struct has to leave the anonymous namespace and move into a shared header, cli/PasteText.h. The new import command can then build the arguments itself and call in. PasteArguments gains two fields. The first is an ImportBounds, which defaults to ImportLimits, while a file-read table passes TableFileImportBounds. The second is newSampleType, which defaults to 3. This is better than a separate "table" flag because the size checks and refusal texts just take the bounds they are given. The refusal messages then report the limit actually applied, not the clipboard constant. The bounds go to ImportSession. The sample type rides on ImportTarget.newSampleType into plan.quantificationType, and writeImport picks it up for the samples createSample makes.

The edge case is a paste into the current sample (--sample). There BuildImportPlan returns early, before it sets quantificationType from newSampleType, so the current sample's type is kept. Tests should pin down three things. A plain paste still refuses text past the ImportLimits bounds, with the same messages. A table-bounded call accepts more rows than MaxRows. A multi-sample import with newSampleType set creates samples of that type, while a paste still creates them with 3.